When a large read is split into many chunks that run on the kernel's io_uring workers, the driver thread spins while it waits instead of parking. Completions for these chunks come in spread out over tens of milliseconds, so the spin burns a CPU the whole time. On small machines that CPU is one the workers need for copying. The driver thread should sleep while such reads are outstanding and use well under half of the wall-clock time.

Right now `turn` publishes the queued submissions when it may wait and has no ready work. It then asks `work_arrives_soon`, which spins and polls `peek_cqe`, whether to stay awake. A request with `spread` set is pushed with `IOSQE_ASYNC`, so it goes to the kernel's worker pool. Those completions come a few hundred microseconds apart. The spin probably learns from that spacing and stretches to its longest window, so the thread keeps spinning through the whole large read. It takes a CPU that the workers need, and on a two-CPU machine it takes the only one the workers are not using. I'd rather not tune the spin heuristic. I'll count the spread requests in flight instead and skip the spin entirely while any of them are outstanding. Work done inline by the kernel still gets the spin, which the existing test about reads that finish at once relies on.

The counter needs a new member next to `ring_in_flight_`. It goes up in `push` exactly when `IOSQE_ASYNC` is set, and it goes down in `finish` under the same `req->spread` test, so the two always pair. A test should issue 64 concurrent 1 MiB chunked reads for several rounds. It then compares the driver thread's CPU time from schedstat against the wall-clock time and expects less than half. Backends other than io_uring should skip the test.